The DSAE check tests carry helper clutter. `opts` builds its Options field by field, and a `with` helper sits unused beside it. The other DUA test files share the same pattern. I want these helpers trimmed down so the tests read cleanly and build without dead code.

Right now `opts` declares an `Options o`, assigns `sender_kind`, `timestamp` and `flags` one at a time, and returns it. That is five lines for what is a single aggregate value. I'll return it with designated initializers instead, and add a short comment naming what the three values mean: SenderKind, timestamp and RecordFlags. Designated initializers must follow the declaration order of the members. So I'll write `.flags`, `.sender_kind`, `.timestamp` in that order, which means I need to confirm that Options really declares them that way. Any member I don't name is value-initialized rather than left as it was, so I should check whether Options has other members.

`with(rec, offset, text)` only forwards to `rec.put`. I need to make sure nothing in this file still calls it. If nothing does, I'll delete it, which probably also quiets an unused-function warning. The DSKK test file and a third test file keep the same copy, so I'll make the same edit there to keep them in step. The existing cases should then compile and pass unchanged.